The whole-process tests for the server start a fresh server for almost every fact they check. Each failed start-up has its own test. The leftover-save-file clean-up, the README examples and the orderly close under a signal each start a server of their own, and one test runs a server only to get a dead process id. The suite is slow and repeats the same set-up many times. Keep every behaviour covered: refusals, failed start-ups, clean-up, documented answers and the signal shutdown with hostile clients. Start far fewer processes, so the tests stay cheap to run and easy to read.

At present the fixture's tests each pay for at least one server process. There is a parameterized refusal test for "No arguments specified." and for a doubled -quiet, and a separate test for -scm outside systemd. There are separate tests for a busy port, a missing configuration file and a classifier root that cannot be created. StartupRemovesTheSaveFilesOfServersThatAreGone even spawns a server with missing.xml only to get a pid that no longer exists. The README test and the signal test each start a console server and stop it again. Several of these check overlapping things, such as exit code 1 or the absence of "Starting server".

I fold the failing start-ups into one table-driven test, FailedStartupsAreLoggedInOrderAndExitWithOne. Each row has the arguments, a classifier root, whether to use the busy port, the log fragments that must appear in this order, and a console fragment. The loop finds each fragment from where the previous one matched. This keeps the order the old refusal tests already pinned, the error header, then the message, then the usage, and also pins what the old root-path test only hinted at: "Initializing server v2.40" before the config and system report before the root-path failure. A single PortHolder is held for the whole loop. Every row asserts exit code 1, no "Starting server" and no "<3>" in the file, because the journal prefix belongs only on the console under -scm. The log is appended to, so I remove logs/log.txt and rewrite the config before each row. Otherwise a fragment could match text from an earlier row. SCOPED_TRACE with the last expected fragment tells the rows apart when one fails.

The running-server facts go into the signal test, renamed ConsoleServerServesAndClosesInOrderOnTheSignal. It still runs once each for SIGINT and SIGTERM. I get a dead pid cheaply with fork, _exit(0) and waitpid, which needs sys/wait.h. Before start-up I plant one save file named with that pid and one named with our own pid. Once the server answers, I send train.xml and classify.xml and compare the answers with the README. That replaces the old "<request/>" 4000 check as proof that it serves. Then come the hostile clients, and after the signal come the old timing, exit-code, last-line, no-dump and two-entries-in-logs checks, plus the leftover and in-progress file checks and the "Removed the leftover save file" line.

For the clients I use LoopbackClient instead of the local holdConnection and ask. Holding them in unique_ptr lets clearing the vector close them all. There are 38 with a 4096 receive buffer. The first eight request the large answer and never read it, the last ten send "<quill" and never finish, and the twenty in between stay idle. The expected connection number becomes 3 plus the hostile count: two examples and the classifier creation in largeAnswerRequest come first. I need to confirm that LoopbackClient's request ends the write side the way holdConnection's shutdown did, or the large requests would look unfinished.

The config writer can be made compact. The server reads XML, so whitespace between elements does not matter. The missing.xml row still writes a config, which is harmless. There is a small chance the forked pid is reused before the server starts, as there was before. Because the planted files now sit in a server that also serves requests, I check that the in-progress file survives the whole run, not just the start-up.

What the tests must pin down: the exit code and ordered log lines of each failed start-up, and console output even with -quiet. For the running server: removal of only the gone server's save file, the documented answers, and an end within 5s (15s under sanitizers) with "Closing server." last. Related unit tests elsewhere, such as the connection tests' comment on stop, now point here for the whole-process guarantee.